The test helper that runs posted steps keeps going until the queue is empty, so it also runs any steps those steps post. A step that keeps re-posting itself never lets the call return. Each call should run only the steps already queued when it starts, so tests can advance one round at a time.

Right now runPosted loops until the queue is empty. Each pass locks m_mutex, returns the count once m_posted is empty, and otherwise pops the front step and runs it. A step that posts new work therefore has that work run in the same call. A step that keeps re-posting itself, like a polling or retry loop, makes the call spin without end. Tests also can't watch the state between rounds. I'll read the queue size once under the lock and run exactly that many steps, popping under the lock each time and running each step outside it. That way steps can still post without deadlocking. The return value becomes that snapshot count.

I'm not adding a round limit, because a snapshot matches "one turn of the worker" and needs no magic number. Steps posted during a call stay queued for the next call. Only this helper pops from the queue, so the snapshot count should stay valid while the loop runs. Existing tests that relied on one call draining nested posts probably need another runPosted call, and I still need to check them. A new test should post a step that posts another. It should then assert that the first call returns 1 and leaves one step queued, and that a second call runs that step.